When the installer targets a system root that the current user does not administer, the install script has to run through pkexec. If pkexec is missing from the machine, the failure is not clearly reported today. The install should fail cleanly: the page shows the install error, the failure report is sent, nothing is left installed, and the log states in plain words that pkexec is not installed and names the Debian package that provides it. Without that, users and support can't tell why the install failed.

The end-to-end tests in this file drive the installer app through `launch` and `click`, then check the view state, the reports and the installed path. The anonymous namespace currently closes before the host-process test, so that test sits outside it. I'm moving the closing brace to the end of the file so every test, including the new one, is inside the namespace.

The behaviour I want to pin down is the pkexec path. I'll force it with two hooks in `platform/privileged.h`. `setExecuteWithPrivilegesAvailableForTesting(false)` turns off the direct privileged route. `setAdministratorPromptProgramForTesting` points the prompt program at a pkexec path under the test world's `bin` directory, which probably does not exist. The privileged code then needs to detect that the program is absent and log "pkexec is not installed: Debian package pkexec" instead of failing silently or with a raw errno. I still need to check where that message is built and that it reaches the decoded log. I use hooks rather than changing PATH because PATH changes would also affect other processes the flow starts.

The test waits for `InstallerViewStateError::installError()` and expects at least three reports, the last being `Report{4, 1}`. It checks that nothing exists at `world_.installed()`. It then calls `applicationWillTerminate` so the log flushes, and searches the decoded log for the exact message. Both hooks are reset before the first ASSERT, so a failed wait can't leak the overrides into later tests.